Today, when a form box meant for an amount or a meter position holds a typo such as "1x00", the save still goes through. The value is then read as its leading number and billed. The save should refuse such text, name the column and put the focus back on it. A blank box should still be accepted.

Right now the save request carries, for each column, the text, a length limit, whether it is written, and whether an empty value goes in as no value. Nothing says the column expects a number. So simpanBarisDaftar checks a text only for its length, and any text within its limit reaches the database. I'll give IsianKolom an `angka` flag that defaults to false, so every existing caller keeps its behaviour. FormIsian::simpanBaris will copy the flag from its KotakIsian. The save loop checks the flag before the length check and rejects with a new BukanAngka status that names the column. The form answers with a message giving an example and a note on the decimal point, then puts the focus on the column.

The test for a number should reuse the shared parser in core/angka.h, so that what passes matches what the program later reads. Its exact rules still need a look. I expect it to take forms like " 1 245 " and "&H1F". Text that trims to empty must pass. Tests should also pin down three things. A rejected row writes nothing, alongside the other rejection cases. Those forms and a blank are saved. "1x00" is refused.